Installing the game over an earlier installation deletes everything in the game folder except the launcher's own files. Anything else the player keeps there, such as their own files or folders, is lost without warning. The clearing should remove only what belongs to the game: the files the installed game's records list, plus the settings files the launcher resets. Everything else should stay, and the log should say what was kept and what could not be deleted. The short-disk question should count as freed space only what will actually be deleted.

Today InstallGame builds a FolderTree on the game folder and marks only the launcher's top-level files and the package being received as kept. Once the package is whole, just before it is extracted, it calls DeleteTree, which removes everything else below the folder. Before the download, EnoughSpaceOrPlayerAgrees asks the same tree for CountBytes and treats the whole folder, minus the kept files, as space the clearing will free. Both are blanket rules. The folder is the launcher's own, so the IsLauncherFolder guard stops the worst case of running from a documents folder, but a player's files inside a real game folder still go, and the free-space estimate is inflated by them.

The root cause is that the clearing never asks which files are the game's. That knowledge already exists. The installed gvi.dat lists the game's files and its rez archives. A keyed launcher also leaves a signed game.manifest that AcceptManifestFile can check. So before anything touches the folder, I want to list the installed game. I try the gvi.dat first, and fall back to the manifest only when LauncherIsKeyed and the manifest is accepted. Failing both, I use the names of the package being installed, which can only be added after the extractor has read it. I keep which source was used so that InstallGame knows whether to add the extractor's Names just before clearing. I also log the source.

Some names are always on the list: the gvi.dat and game.manifest themselves, and the player profile and display settings that the launcher resets. The work files that sit beside the launcher's own files (AddSideFileOf) are always listed too. The launcher's files and the partial package stay protected. I pass them as a separate list to the new ListedFileClearing rather than trusting that a game record never names them. A corrupt or hostile record must not be able to make the clearing delete the launcher.

I could keep FolderTree and feed it an allow list. But its model is "delete all except", and turning that around inside it would muddle both uses. A dedicated clearing, built from the window, the folder, the game's names and the protected files, can both count bytes (with no window, for the estimate) and delete, so the estimate and the deletion use the same rule. The ClearingReport lets ClearGameFolder log each failed delete as an error, each kept leftover, and the number deleted. Leftovers are worth seeing, because the next extraction lands among them.

Edge cases to think about. When the record is missing or unreadable, the list holds only the fixed names until the package arrives. The estimate then counts little, and the question may be asked where it was not before, which I accept because under-promising is better than deleting the player's files. A record can name files that are absent, such as a rez archive that was never installed, and those must simply count as nothing. The listing has to happen before the download, because nothing has changed the folder yet at that point. The IsLauncherFolder guard stays in both the estimate and the clearing.

The install test needs an old gvi.dat that really parses, listing a plain file and two rez archives, one of them absent. The clearing should still delete gvi.dat, old.dll (read-only) and game\old.rez and post one advance for each. The short-disk cases should gain a large file of the player's, which must survive and must not count as freed. The FolderTree test of kept top-level files goes, since InstallGame no longer uses that path. Whether KeepTopLevelFiles has other callers still needs a look.